Phone numbers stored as typed text, such as "(201) 555-0100", a bare "2015550100" or a blank padded with spaces, don't print correctly when a report control gives them a phone picture through the ordinary picture path. Each report works around this with its own helper. The picture path should show a typed phone's digits through the picture's layout and show a blank one as blank. That way every report can just name the picture.

In this report, a local `phone` helper parses "K(###) ###-####K" and attaches a `formatted` lambda that wraps the string in `ShownValue` and calls `picture.formatValue`. Two other report files carry the same workaround with "P(###)###-####PB", one of them inline. They need it because `ReportControl::pictureFormatter` sends a QString value to `picture.formatText`, which probably treats the text as plain text rather than as digits for a layout. So a phone stored as text doesn't come out as a phone.

I'd rather fix the QString case in `pictureFormatter` once than keep three copies. That case should go through `formatValue(ShownValue(...))`, the same path the helpers already use. After that, each phone control can just call `.pictured(...)`, and the helpers and their lambdas can go. I'm assuming that text controls with string pictures like "s35" still format the same through `formatValue`. The existing text rows in `picturesFormatValues_data` should catch it if they don't; the "number through text" row holds an int, not a QString. New rows there should cover three cases: a phone kept as typed with the K picture staying "(201) 555-0100", a bare ten-digit string with the P…PB picture becoming "(201)555-0100", and a string of spaces becoming empty.